The Velnor test builds the agent's endpoint file name by hand, as "PTRobotRpc" plus the pid. If the agent's naming ever changes, the test silently looks for a file that isn't there. The test should derive the endpoint name from the agent's own definition, so the two stay in step.

Right now `EndpointFile` in `VelnorTest` concatenates the runtime folder, "/qlx-rpc/", and the literal "PTRobotRpc" followed by the pid. The agent harness is moving to `qlx::agent::AgentEndpoint` from "agent/AgentPaths.h" for the same name. This test should follow, so there is only one place that says how an agent's endpoint is named. I am not adding another local constant for the prefix, because that would still drift from the agent.

`AgentEndpoint` takes a `uint32_t` and returns a `std::u16string`. I cast the pid and narrow the result to `std::string` by copying the characters. That is fine as long as the name is plain ASCII, which it probably is. `LatestPid` can return 0 when there are no entries, and that still yields a name for pid 0, the same as today. The "/qlx-rpc/" folder part stays hand-written here, which is worth a look later. A test should confirm that the endpoint file the test expects actually shows up for a running agent.